Several test files each define their own identical in-file log sink that just collects appended text into a string. The copies can drift apart, and every new test file has to write the sink again. I want that recording log defined once, in a shared test header that the test files include. The code style is also mixed: some files put the pointer or reference symbol next to the type and others next to the name. I want the project formatted to one style, with the name-side placement, and long lines rewrapped the same way, so future changes are not full of whitespace noise.

Right now this multi-file test source has its own RecordingLog in its anonymous namespace. It derives from LogSink, holds a std::string text, and overrides appendToLog so that each piece is appended to text. At least one other test file, the one with footerOf and the BenchTest cases, has a word-for-word copy. The tests only read log.text, for example to compare where "\nw," and "\nr," lines fall, and they clear it between cases. So the shared version has to keep the same name, keep the public text member, and keep the same append behaviour. Then the test bodies need no edits beyond the include.

I'll put it in a test-side header named RecordingLog.h, next to FaultySysCalls.h and TempFolder.h, and include it in both files. It can't stay in an anonymous namespace in a header. It will probably live in whatever namespace LogSink is visible from, and I'll check that the test files still find it unqualified. The copies must be deleted in the same step, or the header and the local struct will clash. A shared test helper is better than a test base-class member, because the fixtures hold the log directly and Bench takes it by reference in its constructor.

The other part is the formatting pass. Reference and pointer declarators move to the name side: CancelToken &token, const Progress &p, const std::string &text, const char *const usageText. Long expressions are rewrapped by the formatter, such as the EXPECT_LT comparing rfind("\nw,") with the find of "\nr,", or the Bench constructor declaration. I'm running the same pass over the bench sources and headers, including the include ordering (charconv after cctype), so the whole tree ends up in one style. None of this changes behaviour. The EXPECT_LT keeps its npos fallback to text.size(), and the expected strings in the write test stay byte-for-byte the same, only rewrapped.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged, and that no file still has a local RecordingLog. I'll still grep for any other test file that defines its own copy and switch it over too.